When the packaged fyear is started without --program-folder, it runs from /usr/bin, which holds no installation, so it has nowhere to find the data and layouts. A windowed start should ask the operator to pick the installation folder. It should refuse a folder that holds no installation, remember the accepted one for that user, and use it on later starts without asking again. If the remembered folder stops holding an installation, the window should ask again, opening at that folder. Cancelling should end the run cleanly. This applies to both the plain window and --backup-window.

The program currently looks for its installation in its own folder unless the command line names one. That works when it sits beside Layouts, Report or Data.mdb, but not for a packaged binary in /usr/bin. Windowless runs can only say so and stop; the windowless tests expect one line and status 2. A windowed run has an operator who can answer, so it should ask rather than fail. The answer must last beyond one run, or the question comes back every time.

I'll store the choice per user with IniSettingsStore under the config root, in application "fyear", group "Installation", key "ProgramFolder". That root comes from XDG_CONFIG_HOME, or from ~/.config when that is unset. Windowless modes then pick up the same remembered folder. I prefer this to writing anything beside the program, which a packaged install can't count on. The check for an installation stays the existing one: any of Layouts, Report or Data.mdb. The test's installation holds only Report to show that one entry is enough.

On the window side, RealServices::findInstallation(line) should return an empty optional when a folder is settled and the run should go on. It should return ExitStatus::Ok when the operator cancels, since nothing was done and nothing went wrong. Choosing a folder needs a dialog call. I'll give QtDialogs a chooseFolder(title, start) that opens a directory-only open dialog at start. It returns the native path, or an empty string on cancel, and uses ApplicationTitle when no title is given. A refused folder gets a message box whose text starts with the folder followed by " holds no installation", and then the dialog comes back. When the remembered folder has gone stale, the dialog should open at it, not at some default, so the operator sees what changed.

For edge cases, a run that starts with nothing remembered must still ask. A stale folder must ask again rather than being trusted. A cancel must not overwrite what was remembered. The check must also stay honest about the program's own folder. The test asserts that the test binary's folder holds none of the three entries, or it would pass for the wrong reason.

Testing this in the Qt test means answering real modal dialogs. A small helper polls QApplication::activeModalWidget on a 10 ms timer and runs one queued action per dialog. Any dialog beyond the queue is closed and counted as unexpected, so a surprise prompt can't hang the run or pass silently. To choose a folder I'll type into the dialog's "fileNameEdit" and accept. selectFile leaves alone a name box that has the focus, so typing is what actually works. XDG_CONFIG_HOME is pointed at a temporary folder and restored by a scope guard, so the user's real settings are never touched.

The test should pin down the whole sequence, for both the plain start and --backup-window. First a refused folder, whose message is checked, then the accepted one. After that, programFolder() equals the choice, the ini holds it, and a second start opens no dialog at all. Finally, after removing Report, a start asks again from the remembered folder, and Cancel returns ExitStatus::Ok.